The MPI coordinator rewrites the whole project file, with both result grids, after every finished map column. On a large map with many processes, columns finish quickly, and process 0 spends much of its time rewriting a big file on the shared file system. I want these writes limited to at most one every 30 seconds by default. Users should be able to change the interval with `--checkpoint S` or `$TARNIVO_CHECKPOINT_SECONDS`, and 0 should keep today's write after every column. The file must still be written when the job stops or ends, so `--resume` keeps working and a crash loses only the columns finished since the last write.

Today the coordinator's per-row completion marks `rowsDone_[row]`, increments `done_` and calls `save()` every time. `save()` writes the project record and both grids through `writeProjectFile` unless an earlier write failed. `finish()` writes again only when `done_ < rows`, which records where a stopped job left off. So the file is as fresh as it can be, but the cost grows with the number of columns times the grid size. All of that work falls on process 0, which also hands out columns and computes its own.

The command-line tool and the desktop frame need the same throttling. So I want one shared schedule type in a project header, not a timer written privately in this file. It keeps the time of the last write and answers three questions: whether a write is due now, whether one is due within a given interval, and whether rows are pending since the last write. It is built from a number of seconds, and `defaultCheckpointSeconds()` supplies the default, which probably reads the environment variable and falls back to 30. I also considered keeping a counter of columns between writes, but an interval in seconds is what users care about, and it behaves the same whatever the map's shape.

In the coordinator, `run()` marks the schedule as written at the start, so the first interval counts from the beginning of the job and not from some earlier moment. `save()` marks it written too, which covers every path that writes. The per-row write then happens only when the last row is done or the interval has passed. I keep the last-row write unconditional so a completed job always ends with a full file, regardless of timing. `finish()` writes when the job stopped part-way, as before, or when rows are still pending. After the last row's own write nothing should be pending, so it should not write twice, though I need to check that `Pending()` resets on `Written()`. One detail: `save()` returns before touching the schedule when `writeError_` is set. That seems fine, since nothing more gets written after a failure anyway. The schedule member must be declared before `job_` so the constructor's initializer order matches the declaration order.

The help text has to change, because it promises a write after every finished map column. It should say the write happens when a column finishes, at most every 30 seconds, and where the job stops or ends. A new option entry documents `--checkpoint S`, the environment variable and the meaning of 0. It also states that a crash loses at most the columns finished since the last write.

For argument parsing, `--checkpoint` joins the options that take a value. `readCheckpointSeconds` validates the value and accepts 0 to 86400, including fractions. The usage error quotes what the user typed. The map-wide null check has its own saving, so `--checkpoint` together with `--null` is refused. That needs a `checkpointOption` flag, because the default value alone cannot tell whether the option was given. The value then passes through `runJob` into the `Coordinator`.

Tests should pin down the parsing: 0, 0.5 and 30 are accepted, while a negative number, a value above 86400 and plain text are rejected. `--checkpoint` with `--null` must be refused. With 0, the file must be written after each column. With a long interval, a completed run must still leave the full maps, and a stopped run must leave a file that `--resume` continues correctly.